The open-file dialog for importing a word list should start in the player's home folder the first time, because the program's own folder may be a hidden data folder with no word file in it. After that, it should reopen at the last chosen file for the whole run, in any window, not only in the window that made the choice.

Today QtWindow::askfile keeps the last choice in its own lastfile_ member, and only when alive(). So the memory dies with the window: a new library window opens its dialog with nothing selected. With no previous choice, the dialog just starts wherever Qt puts it, probably the current or program folder, which can be a hidden data folder. I'll move the memory to QtKit, which lives for the run, and expose a reference accessor, lastfile(). QtWindow gets a QtKit& kit_ to reach it. The alive() guard goes. The write now lands on the kit, not on the window, so it does no harm if the window has been closed while the dialog was up.

When there is a last file I select it. Otherwise I call setDirectory(QDir::homePath()). A cancel leaves the stored value untouched. The test should pin three things. The first dialog's directory is home. The working directory is not changed. After a cancel, and again in a freshly opened library window, the preselected file is still the one chosen first.